The record-window save test reads the leave-filter's run count from an object that belongs to the edited box. When a save closes its window, the box is destroyed and takes that object with it. The test's later check then reads freed memory, so its result is undefined and may crash. The test should still confirm, for every record window and every save path, that leaving the box runs before the save. It should do that without touching anything the save may have destroyed, so it stays trustworthy whether or not the window survives.

Today `Leave` is a QObject parented to the QLineEdit it watches, and it keeps its own public `runs` counter. The test creates it with `new Leave(box)`, holds the pointer as `leave`, and later checks `leave->runs` twice: once as equal to 0 after the mouse press, and once as at least 1 after `QTest::qWait(300)`. The filter object dies together with the box. If the save succeeds and closes the window, the box can be destroyed during that wait, so `leave->runs` dereferences a dangling pointer. The refused path keeps the window open, which is probably why this has gone unnoticed.

The fix I want moves the counter out of the object that dies. The test declares a local `int leaveRuns = 0` and passes its address to the constructor. `Leave` stores it as `runs_` and increments `*runs_` in `eventFilter`. The local sits in the test's own scope, so it outlives the box. Parenting stays the same, because the box still owns and deletes the filter. The test then only reads the local, and the `leave` pointer is no longer kept at all.

I could keep the pointer guarded with a QPointer instead. But then a deleted filter would hide whether the leave ran, and the test would need a separate fallback to recover the count. The external counter answers the question directly. The assertions keep their meaning: zero runs while the mouse is held down, at least one after the save path finishes, for the click, access-key and Ctrl+S paths.

Along the same lines, the global `FocusNotes` filter gets the application as its parent, so it is deleted when the application ends.